Ending a model should cancel its running job instead of waiting for it to finish. Tests for this, and the ones moving out of the panel and concurrency suites, need two things the shared file fixture lacks. A test must be able to adjust the file side a model gets, such as how its job thread starts, before creating the model. The song-import helper must also be usable from any test file, not just one.

Today the fixture's makeModel builds a FileServices inline, fills in panels, the preset root and the output factory, and passes it straight into the MasterModel constructor. A test cannot touch it in between. MasterModel is about to build its JobThreads from files_.startJobThread and to cancel on destruction, so a test needs to swap that hook, for example to hold a job at a known point. I split the FileServices construction out into its own fixture method that returns the value. makeModel then just forwards to it. The default models stay identical, and a test can take the services, change one field and construct its own model. Each call makes a fresh FileServices that shares the fixture's panels and outputs, which is what a second model in the same test should see.

importSong is currently a file-local function in one test file. I move it into the header as an inline function so several translation units can include it without clashing. In the header it uses std::filesystem directly, since the fs alias may not be there. It still reuses an existing Song.wav and only generates one when it is missing. I also include References.h, which the moved tests probably rely on. Existing tests should pass unchanged. New tests should show that ending a model with a running export leaves no stray temporary file next to the destination.